After a file is signed, its archive upload later reopens whatever the path then leads to and sends it, even if the file was rewritten or replaced after signing. Only the file exactly as the sign left it should be archived. When it no longer matches, nothing should be sent.

The upload job now carries the file's state as signed (identity, size, change time), and each attempt compares it with the file it opens. The upload tests build SignResults through signed_file(), and this test helper header has no way to capture that state. I am adding a file_state(path) helper that opens the path read-only and returns platform::descriptor_state for it. signed_file() can then record the file as it stands when the result is made, and fall back to a default FileState when nothing is at the path.

The ordering matters in the deleted-file test. The result has to be built before the file is removed, so its state is real and the repeated read failures are still what the test sees. Another test resets signed_as to check that a result with unknown state is not queued. Tests still need to show that a file rewritten or replaced after signing is never sent on any attempt.